Episode installation and lookup assume a game's "Episode" folder sits directly beside its executable. For some installs, a game's data lives in a different folder from the executable. There, episodes are installed into, and looked for in, the wrong place. Installs and lookups should use the game's real data folder.

Today InstallPackage builds the folder it creates by joining "Episode" to GameFolderOf of the absolute executable path. EpisodeFolderOf does the same lookup, case-insensitively through FindChildNoCase. GameFolderOf only strips the last path component, so it knows nothing about which game it is. The other places that find a game's Episode or Resource folder, such as the details command, stale-temporary cleanup and the resource index, have the same flaw. GameFolderOf is being removed in favour of a game-aware GameDataFolder in core/GameFolder.h, which takes the GameKind as well. Both spots in this file already have `game` in hand, so I only need to pass it through. I keep using the absolute exe path as before.

Install and lookup have to agree on the folder. Otherwise a freshly made Episode folder would not be found afterwards. That is why both functions change together, along with the other callers. Tests should check that for each game, the folder InstallPackage creates is the one EpisodeFolderOf later returns. They should also cover a plain install whose data sits beside the exe, to check that case still resolves the same way.